The panel's tests and the harness they drive still use names carried over from the form designer and the old control: timers called timer1 through timer4, state fields like RepeatCode, ReplyPending, AdjustMode, SendText and ReceiveText, and port and form calls like PortOpen, Settings and Form_Load. A reader cannot tell what each timer does without tracing the code, and the capitalised fields clash with the rest of the C++ style. I want the timers named for their jobs and the state fields, port queries and load call named in ordinary camelCase. The tested behaviour must not change.

Right now this test file reads the harness's timers as panel.timer1, timer2 and timer4, and the form state as RepeatCode, ReceiveText and AdjustMode. The hold-button table even names its columns timer1, timer2 and timer4, so a row in the parameter list says nothing about what each number governs. From the test bodies the roles are clear enough. timer1 is the repeat timer: the first repeat comes one full interval after the press, and the writes land at multiples of that interval. timer2 is the reply timeout; it goes back to 500 on release. timer4 clears the monitor; it stays enabled at 1000 after release. The startup test also covers timer3 at 5000 ms, which belongs to the selectors. So I'll call them repeatTimer, replyTimeout, selectorTimer and monitorClearing.

None of this is a behaviour fix. The need is readability plus consistency. The state fields use PascalCase while every other member in the harness is camelCase, and the port exposes PortOpen() and Settings(). Settings() is especially vague next to openedWith(), which already returns a LineSettings. I'll rename those to isOpen() and lineSettings(), and Form_Load() to load(). Any test that calls a form or port method through the harness sees the new names, so the change reaches every test file that touches them, not just this one.

I could keep the old names and add comments, or add aliases that sit beside them. Aliases would leave two names for each timer and field, and the tests would drift between them. Comments would not help anyone reading a failure message or a parameter row. A straight rename in the harness, the window state struct and every test that uses them is cleaner. The struct fields in the test tables should follow too: Hold's timer columns and ArrowTiming's timer2 and timer4 become repeatTimer, replyTimeout and monitorClearing. That way the expectations read as replyTimeout.interval() equals row.replyTimeout.

The numbers have to stay exactly as they are, because this is the check that nothing moved. On release after a hold, the expectations are still 500, 1000 and 50. After a dzoom hold the repeat interval is 5 and adjustMode is 3. A later Command1 press sets the interval to 250 but leaves the mode at 3. The select timing stays fixed at 500, 200 and 245. In the hold test, four writes must still land at i times the repeat interval, and no more may follow ten intervals later. If any of these values has to change in order to compile, the rename has slipped into behaviour.

I also need to look over the things these tests do not reach directly. That means the form's own handlers that start and stop each timer, the failure path that disables them, and the PrintTo helpers, which may print the old column names. The harness's Timer members, the WindowState fields and the port fake's methods all need renaming together. Otherwise the test files won't build.

For verification, the existing suite is the pin. It should compile against the new names and pass unchanged. That covers the startup check that all four timers start disabled with their default intervals, the failure tests' timer states, and the arrow timing rows. I'll grep for the old identifiers afterwards so that none linger in test names, comments or printers.